The payroll report calls (earnings by cost centre, accounting voucher, the 15x11 register, concept detail) take the payroll kinds as one text that the caller must already have quoted, such as "'ORD','FIN'". Each caller has to get the quoting right, and the demo database even tolerates a doubled form, so it is unclear which form is correct. Callers should instead pass the payroll kind codes as a plain list and let the statement quote them once. The statements sent to the server must stay exactly as they are today, and the reports must return the same rows.

Today obtenReportesSabanaCentros, obtenReportesPoliza and QuelvaroObtenNomina15x11 take the payroll kinds as a QString that already carries SQL quotes, such as "'ORD','FIN'" or "'ORD'". The statement builder then quotes that text as a whole, which is how the trace ends up with '''ORD'',''FIN'''. The cost-centre test pins this arrangement, including a "quotes doubled" row that passes "''ORD'',''FIN''" and expects the same filter as the normal form. That row shows the problem: a caller can hand in either quoting and nothing says which one is meant. The demo database accepts both, so the contract is really "some text the procedure will unpick".

The cause is that the procedure's wire format leaks into the C++ signature. I want callers to pass what they actually mean, a QStringList of kind codes, and have the gateway do the quoting in one place. I could validate or normalise the quoted string instead, but that keeps every caller building SQL fragments by hand and keeps the two quotings in the tests. A list removes the question entirely. The statement text must not move. The gateway tests elsewhere keep their expected statements, such as '''ORD'',''FIN''' for the cost-centre call, and only the call sites change to {"ORD", "FIN"}.

Some edge cases need care. A quote inside a code, for example O'R, has to be doubled exactly once, by the outer quoting, with no extra round inside its element. An empty list should produce an empty quoted text, '', and not a pair of stray quotes around nothing. A test for the statement builder should check these, and it should also read the value back through the demo call parser so it can confirm what the procedure receives, for example 'ORD','AGI', and not only what the trace shows.

The other signatures that take kinds change the same way: quelvaroDetalladoConceptos on mdlData, and the report test whose "payrolls" column becomes a QStringList. In this test file, the "quotes doubled" row no longer makes sense, because a list cannot be double-quoted. I replace it with a row that passes the same kinds in the other order, {"FIN", "ORD"}, and still expects r.nomina IN ('ORD', 'FIN'). The filter is a set membership, so order must not matter, and that is a property worth keeping. The profit-sharing and every-kind rows just change form. The voucher and 15x11 calls, including the open-period register check, pass {"ORD", "VAL"} and {"ORD"}.

The tests here should pin that the reports return the same sums and rows as before for the same kinds. They should also pin that the order of the codes does not change the result, and that the open-period 15x11 register compares equal between the added and closed variants when the kinds are given as a list. The statement-level tests elsewhere guard the wire format.